In the rules and settings dialog, the phone-remote part always takes up a large block of space below the dialog's content, even when the remote is off. The dialog now has a settings row that also holds the match set-up. The "手机遥控" switch should sit in that row. The explanation and code should appear below only while the remote is on, and the dialog should shrink back when it is switched off.

Right now RemoteSwitch is a QWidget with a fixed height of 190. connectRemote moves it to the bottom of the dialog and grows the dialog by that height permanently, whatever the remote's state. I want RemoteSwitch to become a QObject owned by the dialog. It places the checkbox at a given point in the settings row, next to btnMatch, and owns a hidden section holding the hint and the RemotePanel. It remembers the dialog's base height. follow() then shows or hides the section and calls setFixedSize with the base height plus sectionHeight, or the base height alone. The dialog can grow while it is open near the bottom of a small screen, so follow() then moves it up to stay on screen.

The test in this file should pin down how the height behaves. After the click that turns the remote on, the dialog must be exactly dialogHeight plus RemoteSwitch::sectionHeight. After the click that turns it off again, it must return to dialogHeight. The remote's address and the remembered setting still have to hold as before.